The command-line tool reads only DXBase logs. Users who keep their log as an ADIF file (.adi or .adx) cannot make pin files from it. They should be able to point the tool at either kind of log. For an ADIF log they should also be able to choose which confirmations count (card, LoTW, eQSL) and which country file places calls that have no DXCC field.

The options struct that the command line fills holds sourceMdb, which is taken as a DXBase database path. It has nothing for the settings only an ADIF log needs. To let the run read either kind, the struct needs two new members. One is the set of confirmations that count, reusing ConfirmationSources from logdb/LogReadOptions.h rather than a second bool-per-source set. The other is an optional country file path, left empty so the reader falls back to its default. I keep the single sourceMdb member and only update its comment to say it comes from --log or --source-mdb and may be either kind. The format is told from the file's content, so a second path member would only invite conflict.

The parser has to fill these members from --confirmations and --country-file. The run has to copy them into the log read options it passes to ReadLog. Tests should check that an empty --confirmations value gives no sources, and that leaving the option out keeps the default of all three.